When the club server is busy and cannot check a password at that moment, creating an account or logging in shows the same message as a real refusal. The player reads it as "not created" or "wrong password" and may change their details for no reason. The player should be told that the club is busy and that trying again shortly may work.

In AccountWindow::CreateAccountClicked, the chained conditional turns the workflow's AccountCreation into a message. It picks MsgAccountCreated, MsgNickTaken, or MsgAccountNotCreated for everything else, so a busy club ends up as "not created". In LoginOrSignOutClicked, any failed LoginOutcome shows MsgLoginFailed. The cause sits below the window: ClubAccess folds a busy answer into its generic failure codes. I am giving the account workflow a kClubBusy creation result and a club_busy flag on LoginOutcome, so the window only has to branch on them. I'm adding a branch for kClubBusy to the existing chain rather than writing a separate lookup, and a MsgClubBusy text is needed in the language tables, which still need a look.

The login path only reports busy when the login was refused, so the flag can't override a success. The other refusal paths keep MsgLoginFailed. At the access level, tests should pin down that a 503 answer gives kClubBusyCreation and club_busy, even when the reply carries a "$" record. They should also check that a 500 stays an ordinary failure.